When the main window or a dialog gains the focus, the focus jumps straight into the content, so a control shows a focus ring before the user has touched the keyboard. Also, once the focused control goes away, Tab no longer reaches anything. Tab or Shift+Tab with nothing focused should bring the focus back into the window.

Today MainAppWindow::focusGained calls FocusKeeper::passToContent, which hands the keyboard focus to the content component as soon as the window is focused. That rings the first control before the user has pressed a key. I want to drop that and let the first Tab do the handover instead. The same logic helps when a control that held the focus is deleted or disabled: nothing inside the window has the focus, so Tab has nowhere to move on from. I am putting the check next to pressFocusedButton in FocusKeeper, so that both MainAppWindow::keyPressed and BelvoraDialog::keyPressed can chain it before the base class's keyPressed. That is simpler than adding a focusGained override to every window.

The check accepts the Tab key with either no modifier or Shift, alone or together with other modifiers. It compares isAnyModifierKeyDown with isShiftDown, so Ctrl+Tab and similar chords without Shift still go to the window. If there is no content, or the focused component is a descendant of the window other than the window itself, the check returns false and normal traversal goes on. A window that holds the focus itself, or has nothing focused at all, gets passToContent. The test should press Tab after unfocusAllComponents and then expect the focused component to be inside the window. It should also confirm that each Tab stop actually draws a ring.